When the installer tests run under AddressSanitizer, LeakSanitizer or ThreadSanitizer with suppressions files, the installer and the elevation broker run as an unprivileged account. Those processes get the sanitizer options unchanged, so the options still name suppressions files in places that account may not be able to read. The sanitizers in those processes then cannot load their suppressions and the run fails or reports noise. Every sanitizer's suppressions file should reach the account the same way the existing UndefinedBehaviorSanitizer suppressions already do. The options each sanitizer sees should otherwise stay as they were.

Today InstallerRun copies a fixed set of files into the handed-over folder under the run's top directory. That set is the settings' files, the fake pkexec, and the ubsan.supp file from the source tree. For the child environment it reads this process's UBSAN_OPTIONS and appends a suppressions entry that points at the handed-over copy of ubsan.supp. It does not touch ASAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS, so they reach the account's processes unchanged. Any suppressions= path in them keeps pointing wherever the developer or CI put the file, which may be outside what the account can reach.

The cause is that only the one file the test itself knows about is handed over. Suppressions files named by the user's environment are left where they are. I want every sanitizer variable treated the same way. I will split the value on ':', find each option that starts with "suppressions=", copy that file into the handed-over folder, and rewrite the option to the copy's path. All other options pass through in their original order. The rewritten strings go into a map, sanitizerOptions_, keyed by variable name, and the child environment takes them from there. I considered a second hard-coded file per sanitizer, but the suppressions here come from whoever runs the tests, so their paths cannot be known in advance.

UBSAN_OPTIONS still gets the test's own ubsan.supp appended after whatever came from the environment. When the user already set a suppressions file for it, there will be two suppressions entries. It probably makes sense to give the variable its own name, kUbsanSuppressions, now that it is no longer the only suppressions file.

Collisions are an edge case. handedOver(file) probably maps by file name, so a user's suppressions file can share a name with a file already handed over, or with ubsan.supp itself. If a user points UBSAN_OPTIONS at the source tree's ubsan.supp, the plain copy_file fails because the destination exists, and the current code reports that as a test failure. I will change copyHandedOver to use skip_existing and to check only the error code. That way a repeat copy is quiet and a real copy error is still reported. The cost is that two different files with the same name quietly keep the first one; I accept that. A variable that is not set is skipped, so it never shows up in the child's environment through this path. The options are split naively on ':', which is fine for paths without colons. An option that is empty because of a doubled colon is kept as is, but one that is empty because of a leading colon is dropped.

The copying has to happen in the setup code, before the ownership of the folders is fixed. That is why the loop over kSanitizerVariables sits next to the other copyHandedOver calls. Since handOverSuppressions writes to sanitizerOptions_, it is not const. The file also needs sstream and string_view included.

A test should run with, for example, LSAN_OPTIONS holding a suppressions path in a folder the account cannot read. It should check that the child sees the handed-over path and that the other options keep their order. It should also check that UBSAN_OPTIONS keeps the environment's options and still ends with the test's own suppressions. Finally, pointing a variable at ubsan.supp itself should not fail the copy.